When a user takes a page's lock back, the page should always end up the same way. It becomes writable, it is no longer marked as refusing edits, and it shows this user as the lock holder. Today this happens in two places: freeing a refused page, and the save path that re-takes locks for edited read-only pages. The two copies can drift apart. I want one definition of this outcome so both paths always behave the same.

Right now `FreeRefusedPage` and the loop in `SavePages` each do the same five steps after `Registry().TakeLock` succeeds. They clear `ReadOnly` and `EditsRefused`, set `LockHolder` to `Facade().Configuration().GetOwnerName()`, call `UpdateLockedBy()` when the page is `active_`, and call `EnableCalculate()`. Nothing ties the two copies together. Anyone who adds a field to what "taken back" means has to remember both. I'll move these steps into one member, `PageTakenBack`, declared next to `FreeRefusedPage` in the class, and call it from both places.

I'm keeping the lock request outside the helper. `FreeRefusedPage` first checks `RenewalWaits` and returns false if either check fails, while `SavePages` just skips the page. Those conditions belong to the callers. For the same reason `Notify()` stays in `FreeRefusedPage` and out of the helper, because the save loop doesn't notify per page today and I don't want to change that. The active-page check changes from comparing `page.get()` to taking the reference's address, which should be equivalent. In the same pass, `ShowStatus` will reuse `NoteStatus` and then pump messages. It probably did the same things inline before, but `NoteStatus` needs a look to confirm it sets the status, fires `OnStatus` and notifies. For tests, I'd check that after either path takes the lock back, the page is writable, not refused, shows the owner name, and updates the locked-by display only when it is the active page.